The Windows writer and the FFmpeg writer have different class names and headers. Every caller, including the capture benchmark, has to name its platform's writer. Code that records video should use a single name and header on both platforms, so shared code builds unchanged everywhere.

The benchmark builds an FfmpegVideoWriter from ffmpeg_video_writer.h. It passes a lambda that returns a CompressorChoice for the encoder under test, then calls ChooseCompressor and Open. The Windows entry point makes a VfwVideoWriter from vfw_video_writer.h. Both classes implement VideoWriter with the same ChooseCompressor, Open, WriteFrame and Close. Only their constructors and names differ. I want one type, PlatformVideoWriter, declared in platform_video_writer.h, with each platform supplying its own implementation.

I'm renaming rather than adding a factory or a typedef. Callers already build the concrete type directly, and the constructors take different arguments (a choose function versus an HWND). In this file the change is just the include and the type name. The lambda and the calls stay the same. The other callers get the same edit: the large-clip and recording tests, the CountingWriter wrapper, and wWinMain. The build system probably needs to pick the right source per platform, which still needs a look. The existing tests only need to keep passing under the new name.